The damaged-company tests carry their own private routine for counting "MESSAGE " lines in program output, though other test suites need the same count. The shared helper that corrupts one page of a company file is also being renamed, and the other suites already use the new name. This file has to follow, or the tests stop building. It should use the shared test support for both jobs, and every expectation it checks today should stay exactly as it is. One shared definition keeps the suites from drifting apart and leaves room for the UTF-8 checking work that is going in alongside this.

Today this test file defines its own messageCount. It loops with find over "MESSAGE ", restarting one byte past each hit, and returns how many it found. Three tests use it. The parameterised damage case and the in-use-file case expect exactly one message, and the read-only jobs test expects none. Separately, damageIndexes walks the index names it is given and asserts that kvt::damageIndexPage returns an empty string for each, streaming the index name on failure.

The other suites now call kvt::damagePage for the same purpose, for example with "PaysFile_BY_TRANSACTION" and "People_BY_NO". So the old name is going away, and this file must call the new one. The message count probably belongs in the shared kvt support too, so any suite that checks "one message and nothing else" counts the same way. I'll delete the local copy and call kvt::messageCount explicitly. I'd rather not keep a file-local function with the same name next to the shared one, because it invites confusion about which is meant.

I'll keep the damageIndexes wrapper and its name. Its callers in this file really do pass index names, and only the helper it forwards to changes. The ASSERT inside it keeps its shape: an empty string is still success, and the index name still goes into the failure text.

The subtle part is keeping the counting identical. "MESSAGE " cannot overlap itself, so stepping on by one byte or by the whole length gives the same total. Still, I need to check that the shared version looks for the same text, trailing space included, and does not, say, count only at line starts. I also need to confirm that damagePage, given an index name, corrupts the page the way the old helper did, so the expected message text still matches. No new test is needed here. The existing expectations of one message, one message and zero messages, the message substrings, the empty export folder and the unchanged sorted dumps should all hold as before, and that is what this change must preserve.